The settings window has no way to load a roster from a spreadsheet, and no way to save the winners list to one. Today staff must be added one at a time, and results have to be copied out by hand. I want a button in the employee group that imports a roster file, with the employee grid updating right away. I also want a button in the clear-history group that exports the list of winners to a file.

Right now TsettingForm::buildControls puts the add, delete and update employee buttons along the bottom of GroupBox3. GroupBox4 holds only the two clear buttons, at x 24 and 176. That leaves room to the left of the employee buttons at 431 for an 84-wide import button. It also leaves room on the right of GroupBox4 at 640 for an export button, which should take the same song font as its neighbours. Doing the import and export needs file dialogs, a preview, progress and the data module's query. None of that belongs in this window. So I won't wire them through the on(...) helper to local slots. Instead the clicks go straight to two new signals, rosterImportRequested and resultsExportRequested, declared in the header. LuckyDraw::openSettingsWindow connects to them for each window it opens. It runs the import or export inside guarded, using ADOQuerysetting. After a successful import it refreshes that window's grid and department combo through showStringGridgy and showComboBoxbm. A cancelled import should leave the grid alone.

A test should open a settings window with one employee already in place. It should import a two-row CSV and accept the preview, then check three rows in yglb and three in StringGridgy. Then it should draw twice and export. The written file must contain the prize name and the winner's name.